The file slots are one process-wide set that stays open until exit, and the run ends through a global exit routine. Because of this, tests and the fuzzer cannot open a fresh, independent set of files. Each run should own its files and hand back its final status, rather than ending the process, and still never report success for a partial output.

At present the header declares a global `file_slots()` accessor and an `add_exit_action` hook. It also declares `[[noreturn]] exit_with_status`, which runs the registered actions in reverse order, closes output, forward, reverse and settings, and turns status 0 into 1 on an incomplete output or a failed input. It then flushes and calls `std::exit`. It also exports the `SlotNumber` enum, because readers are told which slot they read from through an integer. Since this state is process-wide, a test of the dialogue's control handler has to write through "the process's own slot 4". I would rather make `FileSlots` an ordinary value with a `close_all(int status)` member. That member keeps the same status rules but returns the status, so main or a test decides what happens next.

With no global slots, `run_program` takes a `FileSlots&`. `RecordReader` is then built around one `InputSlot`, and pairing moves to a `TwoPortReader`. That removes the need for `SlotNumber`, so it goes. The fuzzer's model has to track `frequency_text` per slot, because each reader now keeps its own. The exit-action hook disappears, so whatever restored the terminal through it probably needs a new home, and that still needs a look. Tests should pin down two cases. When the output close fails, `close_all(0)` returns 1. A failed forward or reverse input also turns 0 into 1.